The benchmark that compares a pipe endpoint round trip with a raw SOCK_SEQPACKET round trip runs the two measurements one after the other, as separate benchmarks. Over a run, timer slack, CPU frequency and the load on the other vCPU drift. The two sets of samples can therefore see different machines, and the ratio we hold against the target of at most 2 is skewed by when each phase ran rather than by the transport itself. The two round trips should be measured in the same run, taking turns, so each pair of samples sees the same conditions and the ratio is fair.

Today there are two benchmarks. BM_PipeEndpointRoundTrip creates the named-pipe IPC, spawns the echo peer and waits out the warm-up, because writes fail until the client has come. It then loops: sleep Spacing, send EchoStartedRequest, wait for the reply count to pass the old value, and record the time in g_pipeTimes. BM_RawSeqpacketRoundTrip then spawns the raw peer, connects a SOCK_SEQPACKET socket and runs the same kind of loop into g_rawTimes. Only after the whole pipe phase finishes does the raw phase begin. Anything that changes slowly across the run lands entirely on one side, and the ratio of medians absorbs it. Likely causes are timer slack settling, frequency scaling, or load on the other vCPU.

I want one benchmark, BM_RoundTrips, that brings up both peers and then alternates within each iteration. It sleeps Spacing and does a pipe round trip, then sleeps Spacing again and does a raw round trip. Each pair is taken moments apart, so drift hits both sides about equally. I am keeping the Spacing sleep before each of the two round trips. The header comment promises that requests are spaced more than the reader's 10 ms pause apart, so both readers sit blocked in their reads when a message arrives. Dropping the second sleep would let the raw peer or the pipe reader still be awake from the previous message, and we would measure the pause rather than the transport.

One alternative would be to keep two benchmarks and interleave them through repetitions. Google Benchmark's repetitions still run whole blocks, though, so the granularity stays coarse. Another would be to keep running pipe then raw but randomise the order per run. That still leaves within-run drift. Putting both inside one state loop is the simplest way to get per-iteration pairing.

There are some details to get right. Only one series can drive SetIterationTime, because the framework reports a single manual time per benchmark. I give it the pipe time, since that is the quantity the target is about, and push the raw time only into g_rawTimes. The ratio is presumably computed from the two vectors after the run, so it is unaffected, but that code still deserves a look. The two peers need distinct names for their pids and stdin fds, so I rename them echoPeer/echoStdin and rawPeer/rawStdin. Teardown should undo setup in reverse order: close the raw socket, Finish the raw peer, unlink the socket path, then reset the player and Finish the echo peer. The early return when CreateNamedPipeIPC fails happens before anything is spawned, so it stays correct. The BENCHMARK registrations collapse into one, with the same manual time, Iterations and microsecond unit. BM_ListeningServerCpu stays as it is.

Doubling the sleeps roughly doubles wall time per iteration. With the iteration count unchanged, the whole run takes about as long as the two separate phases did, which is acceptable. Warm-up is also still only done for the pipe side. The raw side connects and starts immediately, as before.

This is a measurement-only change, so there is no unit test for it. The check is that both vectors end with Iterations entries each and that the reported ratio is computed as before. Alongside it, the transport work going on elsewhere adds a WriteEach path and a short poll-before-block in reads that come soon after a message. That work has its own tests for ordering and for waking on Disconnect. The interleaved benchmark is what will tell us fairly whether that read spin pays off against raw seqpacket.